The OSC encode/decode helpers in the simulator code, like several other sources, tests and headers in the project, do not follow one consistent layout. Whole functions sit on single lines, if/else bodies share a line with their condition, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and every later edit risks formatting noise. The code should be brought into one uniform style across the project, with no change in behaviour.

Today `osc_i`, `osc_f` and `osc_s` are each written as a one-line function. In `osc_read`, the big-endian assembly of the four argument bytes into `v` is one long line, and the 'i' versus 'f' branch puts each body beside its condition. `put_text` pads with a `do … while (out.size() % 4)` on a single line. Nothing here is broken; the problem is layout. The same over-wide lines and crammed branches turn up in the simulator's `main`, in the meter tests, the command-ring test helper, the event recorder, the bridge header and the fake host. So this is best done as one mechanical pass with a formatter over the whole project, not as hand edits to this file alone.

Whatever style I apply has to be applied everywhere at once. A file left half-formatted just brings the inconsistency back. That pass splits the small factory functions into multi-line bodies. It wraps long expressions and argument lists at the column limit and puts each if/else body on its own line. In the meter tests it reflows brace-initialised case tables into aligned columns.

The risk is an accidental change in meaning, so I check the spots where layout can hide semantics. The split do/while in `put_text` must still pad to a multiple of four. The unbraced if/else in `osc_read` must still pair each `else` with the right `if`. The wrapped shift-and-OR must keep the same operands. The existing OSC round-trip and meter golden-byte tests should pass with no edits, since any difference in encoded bytes would mean the pass changed behaviour.